The click scanner in the shared core-test set-up assumes a stream holds only clicks and silence, and it keeps a count of every sample that is neither. Tests that feed it audio where clicks sit among other sound can't use it cleanly. It should find complete clicks and count stray ±20000 samples whatever else is in the stream. The header comment also overstates how records are reset and should be corrected.

ScanClicks walks the stream. Wherever 6 samples of +20000 are followed by 6 of -20000, it records a start and skips the rest of that click. Otherwise it sorts the sample three ways: a lone ±20000 goes into brokenClickSamples, any other non-zero value goes into otherSamples, and zero is ignored. The otherSamples count only makes sense if the stream is meant to be clicks plus silence. That assumption is written into the comment on the function, and it no longer fits streams where clicks are mixed with other samples.

I'll drop otherSamples from ClickScan altogether rather than keep a counter nobody should assert on. The else branch then shrinks to adding one to brokenClickSamples when the sample is +20000 or -20000. Click detection itself stays as it is. The comments need updating too: the one on ScanClicks should describe clicks among other samples, and the file header should stop claiming the records come back through the engine's own reset. One edge case is that a real ±20000 value in the background sound still counts as broken, which is fine for the tests. Any test that reads otherSamples still needs a look. A test should pin down that clicks embedded in non-zero audio are all found, and that brokenClickSamples counts only the ±20000 samples outside a complete click.